The bench tool has no way to measure what a user feels when pasting one very long line into the "Add One Item To List" box. It should time the paste, the repaints and the next keystroke, and report the memory used. It should also check that the box returns the line whole. The size is given as `--paste MB`.

Right now parseOptions knows --load-find, --copy-paste, --no-views, --deep and --big-item, but it has nothing for a paste into the input box. Options carries bigItemMB and copyPaste, but it has no size for a pasted line. I am adding a pasteMB field that defaults to 0. I am also adding a --paste branch that reads the next argument with parseCount, the same way the other sized options do. It rejects a missing argument, an argument parseCount does not accept, and any value over 1024. The cap matters because benchPaste builds a QString of mb << 20 characters and also puts it on the clipboard, so a huge value would exhaust memory before anything gets timed.

I still need to check how main dispatches on options. I expect pasteMB > 0 to route to benchPaste and then exit with 1 when the box does not return the line whole. The usage text in the header also needs the new form. A useful test is that --paste with no value, with a non-numeric value, or with 1025 makes parsing fail, while 1024 parses.